Every warning nocgen raises is treated the same way today. The only options are to accept all of them or to make all of them fatal with --werror. Users want control per rule, following compiler convention: -Wno-NOCxxx silences a rule they have judged harmless, and -Werror=NOCxxx makes one specific rule fatal. This should apply to every command. Users also want `nocgen explain NOCxxx` to describe a rule, with an example and a fix.

At present each DiagnosticSink is built with no settings. It keeps every diagnostic with its default severity, and --werror is the only way to make warnings fail a run. My plan is to give the sink a WarningPolicy. The policy drops waived warnings when they are added and raises the chosen ones to errors. Because of that, first_error() and render() pick up the change with no extra work in generate, check, dot and verify. I could filter each command's output afterwards instead, but then the error checks would already have run on the old severities. There is one diagnostic the sink never sees: duplicate_description is appended directly. For that one I'll call policy.apply, and in the generator I'll throw when made_error is set. Explain prints each rule's example and fix, so the rule table needs a real one for every rule.

The test needs to pin down five things. A waived warning disappears completely. A warning made an error reports Severity::kError, its rendered text starts with "error:", and first_error() points at it. A warning that was not named stays a warning. An error stays an error even if it appears in a waiver list. The order in which diagnostics were added must be kept. Separately, the rule-table test should require that every rule has a non-trivial example and fix.